On a desktop with no notification area, clicking the main window's close button hides the window to the tray. No tray icon ever appears, so the window can't be brought back. When no tray is shown, closing should only minimise the window so it stays reachable.

Right now OnSysCommand handles SC_MINIMIZE with the kMinimizeToTray lParam by hiding the window first and then calling AddTrayIcon. That assumes the icon becomes visible. With the GTK host, the tray may never embed, which leaves a hidden window and nothing to click. I want the default SC_MINIMIZE handling to still run, and then hide only if a tray is actually shown. I'll keep this as a static injectable query rather than having the frame call into the GTK host directly. That way the frame stays independent of the host. Unset means "tray shown", so other back ends keep today's behaviour. RunMainWindow installs the query only when a GTK host exists, asking TrayEmbedded, and clears it after the frame is deleted. AddTrayIcon still runs in both cases, so it can appear if the tray later embeds.

The test should set the query to return false, click close_btn, and pump messages. It should then check that the window still exists, is visible, and is iconic. It should reset the query afterwards so other tests see the default.